When the preferences file is too big to hold every record, the writer gives priority to any record whose name the program knows. It does this whatever the record's kind and however often the name repeats. A text named "Bell", or a tenth copy of a Boolean, can push out settings the program actually reads. Priority should go only to the first record of each name in the kind the program reads it as.

Today PrefKeys::all is one flat list of names. The writer turns it into a set of byte names and marks an entry Owned whenever its name is in that set. Kind plays no part: "Port" stored as text counts the same as "Port" stored as an integer. A repeated name counts too, even though the program reads only the first record of a key. Junk with a known name can therefore fill the 1 MiB bound ahead of real settings. Keeping one flat list and matching on kind at the call site would still need the kind from somewhere. So I am splitting the names into booleans, integers and texts, and ownership becomes a (type, name) key. Each name sits in the one kind it is read and written as. I also need to check that no name belongs in two kinds, and that the header comment tells a newcomer which list a new key goes in.

Elsewhere, ownedNames becomes a set of keys. PrefsCodec::write takes that set. While appending, each list notes whether an entry repeats an earlier name, and repeats fall to Unknown. Tests should pad a file past the bound in two ways: with texts named after a Boolean, and with copies of a Boolean. Each time they should show that owned records still survive and the misfiled or repeated ones drop first.